On USB HID devices, every transaction costs an extra wake-up: the caller waits for the request write to finish, and only then waits for the answer. A write held by the kernel also keeps the process from ending. Each exchange should wait for the write and the answer together, and a stuck write should no longer block process exit.

At present sendTransaction flushes input, calls connection.writeReport with kTransactionWaitMs, and cancels on failure. After that it calls readAnswer with ExchangeWrite::kWritten. On USB the write runs on a thread that the connection owns, so each exchange wakes the caller once for the write and once more for the read. Because that thread belongs to our process, a write held by usbhid also keeps the process alive. I want sendTransaction to make one exchangeReports call on the connection. Its default implementation does writeReport and then readReport, so connections without a writer keep today's behaviour. The hidraw connection can override it to poll for the answer while the writer writes, and the writer only wakes it if the write fails. That writer is a separate process, so the comment about the process being unable to end goes.

In sendTransaction I fill an input buffer, set its report id to kResponseReportId, and call exchangeReports. On any result other than kHidWaitDone I cancel I/O and report through waitStatus. On success I copy the frame into response and set bytesRead to the low byte of count when it is non-null. Then I call told with kTransactionOk. The written flag is filled in but unused for now, and I still need to check that skipping readAnswer drops no validation it did. Tests should check that a failed write and a read timeout map to the right status, and that the answer frame and bytesRead come through unchanged.